When the board is laid out for a short story, one page can span several beat bars, so several cards land on it. Cards on such a page can end up piled on one another or bunched at the end of the page's room. Each card steps only past the card placed just before it, and it ignores how many cards of that page still follow. On a full page the later cards end up on the same place. Cards on the same page should stand apart in the order they are placed, sharing whatever room the page has left.

Right now the layout loop calls placeAt with the card, a fraction and the card before it in the list. If that previous card holds the same page and the same board row, placeAt uses placeCardAfter with a step of 0.0. Otherwise it falls back to placeCardOnPage. In both cases it passes nothing about what comes next. placeCardAfter then asks BoardSections::fractionOnPageAfter for a spot past the previous card, going halfway to the end of the page's room when the wanted fraction is behind it. With several cards placed in a row on a cramped page, each halving pushes the next card closer to the end. The gaps shrink fast until the cards share a place, because no card leaves room for the ones after it.

The fix is to give placement a count of how many cards of the page are still to come, so the room left can be split among them. In the loop I keep a map from page to cards placed so far on it. The count still to come is cardsOnPage[page] minus that running count, taken after counting the current card. I work this out once, before the end-of-section branch, so both placeAt calls get the same value, along with previous computed once.

I could keep two paths in placeAt and only pass the count to placeCardAfter. But placeCardAfter now takes a nullable after pointer and a toCome argument, which covers the first card on a page as well. So placeAt makes a single call and passes previous only when it matches on page and row, otherwise null. That keeps the first card of a page under the same sharing rule. The edge cases are a card whose previous is on another page or row, which gets no anchor but still carries its count, and the last card on a page, which gets toCome of zero. placeCardNextTo and placeCardOnPageBesideItsCards pass zero, since no siblings follow them.

A test should build a short story where one page holds several cards from different bars. It should check that their horizontal fractions rise strictly in placement order and that none are equal while the page has room. It should also check that a page with a single card is placed the same way as before.